If Vorlix is interrupted (a crash or power loss) after the player has asked for a payout but before it has finished, the saved visit does not record that a payout was under way. On restart the visit simply continues as a normal visit instead of completing the payout. What is wanted: the interrupted payout is recognised, the player is told about it, and it is finished. Older visit journals that lack this information must still load.

The visit journal is written by AlsText and read back by AusText. It holds Guthaben, Sonderspiele, Kasse, SpielOffen, the player name, the log lines and Abgeschlossen, but nothing about a requested payout. So when TMainForm restores a visit, it has no way of knowing the player had already pressed for the money. I will store the current AuszahlungAngefordert under a key "Auszahlung" next to "SpielOffen". On the main form side, the restore path then shows a payout message and calls the payout again instead of carrying on play.

The reader is strict. Wahrheit checks that the value is a bool, so a journal written before this key existed would count as damaged and be set aside. To avoid that, Wahrheit takes an optional default. When the key is undefined and a default is given, it returns the default, and here that default is false. A key that is present but of the wrong type still fails the check, and the existing calls without a default keep their strict behaviour.

Tests should cover two things. First, a journal saved mid-payout comes back with the flag set, and the payout is completed. Second, a journal without the key loads with the flag false. A wrong-typed value should still be rejected.